Every part of the exporter that opens connections or asks the resolver keeps its own bookkeeping to find out who a library callback or a resolver answer belongs to. The HTTP client uses a global map of live clients, a reserved resolver id bit with packed ids and sequence numbers, pointer checks against opaque user data, and a vhost held in globals that are matched only by context pointer. Probes and relays keep their own versions. This is fragile and hard to reason about. I want one shared, dependable way for connections and resolver questions to reach their owner, and never a client that is gone or a connection that has been given up.

Today HttpClient gives each instance a 29-bit id and registers it in a static map. It packs kHttpClientIdBit, that id and the low 32 bits of seq_ into the resolver id. In Resolved it unpacks them again, looks the client up, and drops answers whose sequence no longer matches. The library callback, Callback, reads the opaque user data and confirms it with Live, which is a linear scan of the map. It then checks that the wsi matches wsi_, or that the client is still connecting. Owns repeats that check so the context's first protocol can hand over connections it gets by mistake. Abandon clears the user data and kills the wsi asynchronously. The vhost sits in g_vhost and is keyed to g_vhost_context by pointer only.

All of this exists to make one guarantee: a callback or resolver answer never reaches a client, or a connection of that client, that is no longer current. Probes and relays work the same way, relays with their own id bit, and the loop's first protocol has to know about every one of them. The shared part belongs in one place. That place is a base class that owns the wsi link and the callback dispatch, plus a resolver owner interface whose questions are identified by a ticket and can be cancelled. I prefer that to adding yet another id bit, or to keeping Live and seq_ and only tidying them. Both of those leave every user repeating the same validation.

HttpClient then derives from ConnectionOwner and Resolver::Owner. The static Callback becomes Event, which handles adopt/connected, RX and writeable. A new Gone hook takes over connection errors and closes. Connect hands its info to Attach. The old special case, where the connection is made or fails inside lws_client_connect_via_info, moves into the base, so Connect only fails when Attach says nothing started. CloseConnection calls Orphan and cancels ticket_ instead of bumping seq_. Resolved clears the ticket and still ignores answers unless the state is kResolving. Writable and the writable requests use connection() in place of wsi_. PeerClosed no longer clears the user data itself. The vhost moves to g_loop->client_vhost, so it lives and dies with the loop's context rather than with a pointer compare.

Some edge cases need care. NewSession and Verify now cast the SSL app data directly instead of checking it through Live. So I have to confirm that the SSL object is always freed, or its app data cleared, before the client goes away. CloseConnection and the destructor need a look for that. The connection-error text used to be made printable and cut short locally. Gone now only substitutes "(no reason given)" for an empty reason, so the base probably has to do the trimming, and I need to check that it does. The destructor must orphan any live connection and cancel any outstanding ticket. That is probably handled by the base destructors, but it needs a check.

Other places change with this. The header drops kHttpClientIdBit, id_, seq_, wsi_, the static Callback, Resolved and Owns, and gains ticket_. The loop's dispatch for the first protocol and the resolver's answer routing must stop decoding id bits and stop calling HttpClient::Owns. Probes move to the same scheme. The web code that starts probes can then include ConnectionOwner rather than HttpClient.

A test should cover these cases:
- destroying a client while it is resolving, and while it is connecting, with no callback or answer reaching it afterwards;
- a late resolver answer after CloseConnection being ignored;
- a connection that fails inside the connect call, which must report "cannot connect" or "no answer" exactly once;
- a connection error with an empty reason, which must read "(no reason given)";
- several clients at once, each getting only its own RX;
- a new loop context getting a fresh vhost.